The duration parser and its tests don't match the project's formatting style. Some lines run too long, there are one-line if/else chains, and the columns in the test table are padded unevenly. This makes formatter checks and diffs noisy. The code should be reformatted, and its behaviour must not change.

In the test, the `good` table pads each row so the columns line up, but the second column carries two more spaces than its longest entry needs. In `parseDuration`, the `kMax` declaration sits on one over-long line. The unit lookup puts each `if`/`else if` and its assignment on a single line. The formatter probably wants the statement on the next line whenever the chain has an `else`. The point is to apply that layout everywhere rather than hand-tune a few spots, so future formatter runs leave these files alone.

No logic moves. The unit strings stay the same, including both micro-sign encodings, as do the multipliers, the `v > kMax / unit` guard and the "time: unknown unit" message. The table entries keep the same inputs and expected values, so the existing `ParsesLikeGo` cases still pin the behaviour. No new test is needed. Running the suite unchanged should confirm the reformat changes nothing.